The margin note is cut to the picture's width below the picture, and `set_note` keeps at most 63 characters, even on a wide terminal with free columns. A track's name or the information line loses its end without any sign that it was cut. The note should use the whole row, and a cut should be visible.

Today `draft_note` gives the note `picture_width` columns on the row below the picture, starting at `left_`. On the last-row fallback right of the picture it uses the right margin. It prints `min(width, note_length_)` characters and pads with spaces. `set_note` also keeps no more than `longest_note` (63) characters. So a wide terminal wastes the columns past the picture, and a cut is silent. I start the width below the picture at `terminal_columns_ - left_`. I raise `longest_note` to 1024, which is more than a row shows, so the row's end does the cutting rather than the store. Because `worst_frame_overhead` adds `longest_note`, that bound grows with it.

When the note is longer than its place, I print `width - 3` characters and then "...". The note is plain ASCII, so no cut splits a character. For widths under three I clamp `shown` at zero and print only the part of "..." that fits. The padding must run only when there is no cut. Tests should pin down a note exactly as wide as its place (no ellipsis), one character longer, widths of 0 through 3, and a wide terminal. The header comments and the note that quotes 63 characters need updating.